When a custom property is refused, the error log does not say which call refused it. The messages read "Custom property value cannot be null…" or "Custom properties cannot contain more than "60" items." with no hint of whether setString, setNumber, setObject or clearPropertyForKey was called. An app that sets many properties in many places cannot tell from the log which call to fix. Every refusal message for a custom property should begin with the name of the setter that was refused, followed by a colon, the way other refusals in the SDK are being reported.

Right now setValue already receives the setter name as a const char*, but it calls isValidKey(key) and isValidValue(value) without passing that name on. clearPropertyForKey calls isValidKey(key) as well. Inside these two checks, each RDDILogError message starts directly with "Custom property…". The key checks cover length against kMaxKeyLength, the kKeyPattern match (a missing key is printed as "(null)") and the kMaxProperties cap. The value checks cover null, string length against kMaxStringValueLength and non-finite reals. The setter name is never in scope where the log lines are written. That is the entire cause.

The simplest fix is to give both checks a std::string_view setter parameter and put "{}: " at the start of each format string. I could try to catch the refusal in setValue and log there, but the checks log several different reasons, and each reason needs to keep its own wording. Passing the name down keeps every message where it is now and changes only the prefix. string_view accepts the const char* from setValue and a literal from clearPropertyForKey without copying. clearPropertyForKey has no setter argument of its own, so it passes "clearPropertyForKey". isValidValue stays static, because the new parameter needs no instance.

The header has to change along with this: both declarations gain the parameter, <string_view> gets included, and the comment should say that refusals name the setter. Any other caller of these two public checks will stop compiling until it passes a name. That is probably fine, but I still need to look for such callers. The user-id checks elsewhere are getting the same "setter: " prefix, so the log format stays consistent across the SDK.

Some edge cases. The null-key message must still print "(null)" after the prefix. The length check runs before the pattern match, so an over-long key reports the length error with the prefix and not the pattern error. An existing key still passes when the map is full, and the cap message now carries the setter too. The lock in isValidKey is unchanged, and adding an argument does not affect it.

The tests that match exact log text have to be updated to the prefixed form. "setString:" belongs on the pattern, null-key and over-long-key messages. "setNumber:" belongs on the 60-item cap and the NaN/infinite message. "setObject:" belongs on the null-value message, and "setString:" on the over-long value. Those tests pin down that the right setter name reaches each reason. A broader test that drives every setter to its limit with invalid UTF-8 can then look up lines by the setter name. It would be good to also check that clearPropertyForKey with a bad key logs with its own name.